The list box and combo box wrappers lack some basic operations. Tests and dialog code can't remove a list item, can't query or change selection in multi-select lists, and can't ask a combo box how many items it holds. Each of these needs raw messages today.

The ListBox wrapper offers count, add, insert, text, current selection and item data. It has no way to delete an entry, and for multi-select lists GetCurSel says nothing useful about which items are picked. ComboBox can add and select but not count. The test harness wants to know whether the city group is empty, so it can arm an Escape press for the Home City dialog. GetCityGroup probably returns a ComboBox, which is why a count is needed there. I'm adding thin methods that match the existing style, each a SendMessage with a cast.

The detail to get right is LB_SETSEL's argument order. The flag goes in wParam and the index in lParam, the reverse of most messages. An index of -1 applies to all items, so that passes straight through. LB_GETSEL returns a positive value when the item is selected, 0 when it isn't, and LB_ERR (negative) on error, so I test for greater than zero rather than non-zero, so an error never counts as selected. DeleteString returns the remaining count or LB_ERR. A test should pin down SetSel and GetSel round-tripping on a multi-select list, including the -1 index, and ComboBox::GetCount after adds.